Today wholefile::replace relies on QSaveFile. When it fails, the error number it returns can be a guess: Qt's error category mapped to EACCES, ENOSPC or EIO, or an errno left over from a later call. It also replaces a symlink itself instead of the file the link names, and it quietly overwrites a file its owner made read-only. Callers map errno to the runtime's file errors, so they need the real cause. A link should be written through, and a read-only file should be left alone.

At present replace opens a QSaveFile and writes through its descriptor. It fsyncs, then commits. When open or commit fails, cause() reads whatever errno happens to hold. If errno is empty it falls back to Qt's error category. That means the cleanup inside commit, or Qt's own bookkeeping, can overwrite the errno of the call that actually failed. QSaveFile also gives us no control over the temporary's name or over symlinks. I'll drop it and do the work with plain POSIX calls, taking errno right after each call that fails.

The plan is to resolve a symlink to its target first. If the existing regular file fails access(W_OK), I refuse with that errno. Otherwise I create ".qx-<random>.tmp" in the same folder with O_EXCL and retry on EEXIST. I write everything, copy the old mode with fchmod, fsync, then rename. The header comment has to say all of this. Tests should pin down that a full disk gives ENOSPC with the old file intact, that a read-only file gives EACCES and stays unchanged, that the link survives while its target's content changes, and that no .qx-*.tmp file is left behind after a failure.